The folder tree does more work than a list of folders needs, and it reports that work late. Its model learns every entry of each folder it opens, files included, only to hide them. The names of a chosen folder's parents arrive after the folder is chosen, so the column widens under the user's eyes. A folder chosen from code can also end up behind the horizontal scroll bar that a long name brings. The tree should list folders only, know a selected folder's path at once, and show the chosen row in plain view.

Today TFolderTree builds a QFileSystemModel rooted at QDir::rootPath(). It filters to AllDirs, NoDotAndDotDot and Hidden, and installs a static FolderIconProvider so files get no icon or type. It then hides every column after the first, because size, type and date say nothing about folders. Select canonicalises the path, asks the model's index() for it, expands the parents, sets the current index and scrolls to it with the default hint. The currentChanged handler turns the index back into a path through filePath(). A rangeChanged connection on the horizontal scroll bar calls ShowChosenName, because the parents' names arrive after the choice and widen the column.

All of that works around the model rather than using it. QFileSystemModel is built for files: it sees every entry of a folder it opens and needs the icon-provider trick to avoid reading each file. It fills its rows in the background, so the tree changes shape after it has been told what to show. It also carries columns the tree has to hide again. I could keep adding patches to it, but the tree only wants folder names in a hierarchy. A small model of our own that lists folders, named FolderModel, fits better. I want it to expose two calls, PathOf to turn an index into a path and IndexOf to turn a canonical path into an index. The tree then stops depending on QFileSystemModel's filePath and index overloads, and it no longer needs the icon provider, the filter, setRootPath or the column hiding. The includes for QAbstractFileIconProvider, QDir and QFileSystemModel go, and the new model's header comes in. The header's forward declaration and the model_ member change type with it.

I keep the rangeChanged connection, but its purpose changes. If the new model answers IndexOf without waiting, the column probably still settles only once the view lays out its rows. ShowChosenName still has to run at that point, and the comment should say so instead of blaming late parent names. setUniformRowHeights, the ResizeToContents first section and the as-needed horizontal scroll bar stay as they are.

The scroll position is a separate fault. With the default hint, scrollTo may leave the chosen row at the bottom edge. A long name then brings the horizontal scroll bar, which covers that row. Scrolling with PositionAtCenter keeps the row clear of the bar, and it costs nothing when the list is short. Edge cases to keep: Select must still reject an empty path or one that is not a directory, and still return false when IndexOf yields an invalid index. The selectingFromCode_ guard and the order of setting directory_ before setCurrentIndex stay, so handlers read the new directory. Whether FolderModel lists hidden folders, as the old filter did, still needs a look.

A test should pin down several things. Select on a nested folder returns true, makes it current, and leaves Directory ending in a slash. A user change of the current index fires OnChange with PathOf's path. No row for a plain file ever appears. The chosen row lies inside the viewport and above the horizontal scroll bar after Select on a deep folder with a long name.